In the vehicle stock list report window, the Excel export button does not read "Excel e Aktar". It should show that caption, matching how the screen is meant to look, so users can recognise the export action. The test should also pin down both command button captions.

In TFormAracStokLis's constructor, the form creates BtnMaliyet with the caption "Stok Maliyet Dökümü" and inserts it at position 0 of the command row. BtnExcel comes from shared report-list code and keeps whatever default caption that code gives it, which is probably not "Excel e Aktar". I set the caption on this one form rather than changing the shared default, because other report windows may rely on their existing wording. I do it next to the BtnMaliyet setup, after reportBuilder is assigned. That is after the base class has created BtnExcel, so it is safe to dereference there.

The StockListShowsAccessoriesAndPrintsCountsPerModel test already waits for the footer and checks LblToplam. There I add exact text checks for BtnExcel and BtnMaliyet. This pins down both captions, including the Turkish characters, so a later change to the button setup would show up as a failure.